The lab's status bar still describes the circuit regime only in English. Phrases like "overdamped", "time constant τ = RC", "at resonance …", "DC source", "AC source" and "undefined" stay English even when the program runs in another language, while the rest of the interface around them is translated. Students working in their own language get a mixed-language line. These regime descriptions should be translatable like the other status texts. The numbers in them should keep the program's own format: four significant digits and a real minus sign.

Today each regime string in this file is built by joining English literals with the output of `number()`. `number` gives four significant digits with a real minus sign, or "undefined" when the value is not finite. `sourceName` returns "no source", "DC source" or "AC source". `rlcRegime` chooses between the overdamped, critical and underdamped wording, and `regimeText` adds the RC, RL, LC and driven-LC descriptions. None of this goes through Qt's translation system, so a translator cannot reach it. The neighbouring status code is getting the same treatment: `regimeStatus`, `scaleStatus` and `pointerStatus` move to `tr()` with placeholders. Left alone, this file would be the one English gap in that line.

The strings need a translation context, and these are free functions, not QObjects. I'll give them a small struct with `Q_DECLARE_TR_FUNCTIONS`, the pattern the status file uses. Its comment says the texts follow the student's language and the numbers stay in the program's format. Then `RegimeText::tr(...)` works, and lupdate picks up the strings under their own context. `QCoreApplication::translate` with a literal context would also work, but the struct keeps call sites short and matches the sibling file.

I won't keep concatenating translated fragments. Each sentence becomes one whole source string with `%1`, `%2`, `%3` placeholders, filled through `.arg()`. A translator can then reorder the parts, and "s₁ = … s⁻¹, s₂ = … s⁻¹" stays one unit. The numbers still come from `number()` and go in as text, so `.arg` never does locale formatting of its own. That is what keeps the digits and the real minus sign the same in every language. The rest of the file works in `std::string`, so I need two small helpers: one turns a translated QString into std::string, the other wraps a std::string for `.arg`. In `rlcRegime` the ω₀ part is built once and reused by both the critical and the underdamped sentences. I'll keep it as a QString and pass it as an argument, so it stays a non-translated fragment with a number in it. The source strings can now hold the real characters (α, ω₀, s⁻¹) in place of `\u` escapes. The source file must then be read as UTF-8, which Qt 5 and 6 assume for `tr`.

Some edge cases. "undefined" from `number` must also be translated, because it fills the same `%1` slots. The "regime undefined for these values" fallback also becomes translatable. The driven-LC case used a hard-coded "LC, AC source". It should go through `sourceName(SourceKind::Alternating)` so the source name is translated the same way everywhere. The circuit prefixes "RC, ", "RL, ", "LC, " and the dash stay as they are, since they are symbols and not words.

One more thing needs the same fix. In the session, the VSource field text comes from the circuit configuration. It has to go through `QCoreApplication::translate` under the "CircuitLaunchers" context, or that field will still show English. I also need to check that these strings land in the project's .ts files when the translations are next updated.

A test should check that, with no translator installed, each regime line comes out in the expected English wording with the right number in each place. For example, the underdamped case should show α, ω₀ and ωd in that order with "rad/s" and "s⁻¹" units. A negative rate should show the real minus sign. A non-finite τ for RL with R = 0 should show "undefined". A test that installs a translator and swaps the argument order would show that the numbers reach the right slots.